Today, choosing a row in the log always pops open the entry detail pane, which gets in the way when just scrolling through frames. The pane should open on row clicks only while a "详情" switch in the counter bar is on. Closing the pane should turn that switch off.

Rows also need a context menu that offers three things:
- copy just the data, without time stamp or tag;
- save a frame's bytes to a file;
- resend the frame.

Find matches should be marked inside the data text and counted as new rows arrive. If the filter hides the entry that the pane is showing, the pane should close.

Right now, setting the current row shows its entry in the detail pane unconditionally. Copying goes through copySelected or copyAll, which take the full row text with time stamp and tag. The find bar locates rows but marks nothing inside them.

I'll put a checkable m_detailToggle button in the counter bar, next to the reset, clear and export buttons, and expose it through detailToggle(). A row choice then opens the pane only while that button is checked, and the pane's close button unchecks it.

I'll build the row menu in createRowMenu(index, parent) and hand it back unshown, owned by the caller, so tests can inspect it without running a popup. Resending is raised as the resendRequested signal rather than sent from here. This widget only knows the log; the owning transport widget knows how to send a frame of the same kind.

copyData pulls each entry's whole text from comm by serial and falls back to the row's shown data when the log no longer holds that entry. saveData writes rawData through QSaveFile, so the file is either written whole or not at all; a partial file would look like a real frame.

setHighlight takes a LogSearch and hands it to the row delegate, which marks matches in the data only. closeDetailIfHidden runs when the filter changes, and it leaves the toggle checked.

Tests should pin down three things:
- Searching "RX" gives "0 / 3" with no marks, because the tag is not searched.
- The ranges for "alpha" are {6,5} and {17,5}, and the count updates to "3 / 4" when a new row arrives.
- The pane hides under the filter while the toggle stays checked.